Programming a profile from the command line writes the songs to the unit and reports success without ever reading them back, so a bad write goes unnoticed. The progress lines all say "Programming: N %", so nobody can tell writing from checking. The status also never says whether another program is already holding the programmer. The run should read back what it wrote. A full check is the default, and `--verify quick` asks for a lighter one. Any other value must be refused with a clear message. Progress should show writing and verifying as separate phases, and the status and JSON output should report whether the programmer is in use and which verification was done.

Today a `--program` run prints a single phase of progress lines to standard error: "Programming: 10 %" up to "Programming: 100 %\n" when standard error is no terminal. The `--status --json` object goes straight from "programmer" to "totalCapacity". The JSON that follows a run with `--list` ends after the "profiles" array. Nothing in that output says how the songs were checked, and nothing says whether the programmer was free.

I want the run to split into two reported phases, writing and then verifying. The observer that drives the progress probably needs to count bytes moved in both directions, not only song data sent, so one percentage can cover each phase. In the command-line tests the first progress line becomes "Writing: 10 %\n". I compare 14 characters including the newline, so the test still pins that these are plain lines and not a bar. The last expected line is "Verifying: 100 %\n". That shows verification runs after writing and is reported to completion in the default mode.

I want verification to be a user choice with two values, full and quick, and full as the default. I do not want a boolean switch, because a quick mode gives a cheaper option without dropping the check entirely. The chosen mode must be visible afterwards. The `--list --json` output after a default run gains "verification":"full" after the profiles array. Keys appear to stay alphabetical, matching the existing ordering. A run with `--verify quick --status --json` must report quick. I only search its output for the key and value rather than matching the whole object, because that combined output probably has a different layout from the compact status object.

The status JSON gains "programmerInUse", which is false in the simulator. Its place between "programmer" and "totalCapacity" follows the same alphabetical order. The USB tests elsewhere expect the same key. They also expect a status started mid-run to wait for the programmer with a "Waiting for the programmer…" line, so a lock on the programmer probably has to come with this.

For edge cases, an unknown verify value must fail like the other argument errors. It should exit with status 2 and the message "--verify takes full or quick, not 'all'.", which quotes the bad value. I add this to the table of failures next to the duplicate `--program` case, so each failure keeps its own exit status and text. The existing cases for an unknown profile (3) and a song too large (7) stay as they are. The tests should pin the new progress wording, the two new JSON keys, the default of full, acceptance of quick, and the rejection message.